The "energy over working time" menu item accepts a working time of 0 hours and answers with a result sentence saying that in 0 hours nothing is used and no heat is given off. No working time is zero. It should be refused with the item's usual warning and no result, the way a water volume of 0 already is. Small positive times such as 0.1 h must still give a proper answer. The calculation code's own below-zero checks should also stop duplicating the project's shared checks.

Today the menu handler reads the hours with ui::PromptForNumber, so any number gets through. WorkingEnergyMessage then refuses only values below zero, using a file-local RefuseBelowZero that throws a CalcError with a descriptive string. Zero passes both, and the user gets the "0 Saat'te 0 KiloWattSaat" sentence. WaterHeatKcal and PowerFromHeatWatts use the same local helper. The water volume is already refused at 0 or below, probably at the prompt.

I move the "must be positive" rule to the prompt and switch the handler to ui::PromptForPositive, which matches how the water volume is handled. I leave the library functions refusing only negatives. PowerFromHeatWatts in particular has to keep accepting a heat of 0, because 0 W is a legitimate answer there. Since the local helper only re-does a below-zero check, I replace it with NotNegative, which probably comes from common/checked.h; that header is already included. That lets me drop the helper, the anonymous namespace and the calc_error include. The explanatory comment moves next to the one loop that still checks three values. The specific CalcError texts go away. I should check that nothing relied on them, since the UI path shows its own "DEĞERİ GİRİNİZ..." warning through TryOrWarn.

The Form13 test for answers below zero needs updating. Its "0" case for mn_Jul must now expect the warning under "UYARI". I add a "0,1" case expecting 0.44 kWh and 380.16 kcal at 4400 W under "SONUÇ", to show that small positive times still compute. The -5 h case and the heat-to-power cases, including a heat of 0 giving 0 W, keep their expectations. I also rewrite the test's comment to match.